If no audio device can be opened when the program starts, it reports "Unavailable" and then stops trying. On a machine where the JACK server is still starting, or is too busy to answer the scan, the device never shows up until the user steps in. The program should keep looking for a device by itself for a while. The Audio status pill and the settings page should say it is doing this.

At present the main component sets up the default device with no inputs and two outputs. If none opens, the audio service reports status 2, and the header pill draws a red dot with "Unavailable". Nothing tries again. I want the service to start a retry when none opened, and to report a fourth status that the header draws as an amber dot (0xffffb020) with "Looking again". The settings page's status text should mention the limit of up to 60 s. The component's destructor also has to shut the service down, because a scan may still be waiting on a server. Scans probably need to run off the message thread so a stalled JACK server cannot freeze the UI.

This paint test counts on the unavailable red dot appearing at x = 196 + 8 when the caption area is 250 px, and at the Audio pill's spot when it is 251 px. With no device in the test environment, the dot is now amber. So I check that the service is looking again, and then use the amber colour. The width logic of the test stays as it is.